In the code that turns a record window's spec into its binding design and its buttons design, the incoming argument is called `spec`. The name hides the fact that these functions take the spec apart: many of its members are moved out, so afterwards the caller holds a half-emptied object. Anyone reading or changing these functions, or the code that calls them, can easily assume the spec is still intact. I want the argument named so that it plainly reads as the old form being consumed, with no change in behaviour.

Right now `RecordWindowPattern::bindingOf` and the file-local `buttonsOf` both take a `RecordWindowSpec&` named `spec` and build a fresh design from it. `bindingOf` copies `database`, `codeBox`, `nameBox`, `writeFailures` and the two texts. It moves `table`, `keyField`, `nameField`, `fields`, `required`, and the `beforeNewRow` and `fillNewRow` hooks. `buttonsOf` copies the buttons, the save, deletion and navigation settings, the focus quartet, the new-record texts and `audit`. It moves `search` and five of the hooks. So once both have run, the caller's spec has been partly hollowed out.

The problem is the name. "spec" reads like a description that is still valid and can be read again. These functions treat it as raw material. A later edit could easily read `spec.fields` or `spec.search` after the move and get an empty value without any warning. I want a name that says "this is the old representation, now being taken apart". `old` does that and sits naturally next to the local `design` that each function returns.

The code does suggest a stronger fix: take the spec by rvalue reference or by value, so the type itself shows that it is consumed. I'm not doing that here. It changes the signature, every caller would need an explicit `std::move`, and the exact call sites still need a look. A rename keeps the ABI, the call sites and the behaviour exactly as they are. It also fixes the readability problem now. The stronger change can come later as its own decision.

I checked the few places where order or capture matters, and they stay correct under the rename. In `bindingOf`, the check on `validateAlteration` comes after `required` has been moved, but it reads a plain flag and then loops over `design.required`, not the moved-from member. The `when` lambda captures only `window`. In `buttonsOf`, `deletionDisablesClear` and `clearButton` are read at the end, but both are copied values, not moved ones. The `deleted` lambda captures the local `clear` pointer, not the spec. So nothing ends up referring to the argument after the function returns, and the rename doesn't touch that.

The private static declaration of `bindingOf` in the class header should change its parameter name to match. C++ doesn't require matching names, but a reader who jumps from the declaration should see the same hint. `buttonsOf` lives in an anonymous namespace and has no separate declaration. Separately, the name-search benchmark calls its local `NameFragmentSearchSpec` object `spec`, and it fits to rename that to `design` as well so the vocabulary lines up. Other uses of `spec` across the project probably deserve the same look, but I'll judge them one by one.

Since behaviour doesn't change, a new test adds little. The existing build and test suite should pass as before. If anything is worth pinning down, it is that a design built from a filled-in spec carries every copied and moved member through intact: table, key and name fields, required entries with their `when` condition only when `validateAlteration` is off, and the `deleted` hook only when `deletionDisablesClear` is set and a clear button exists.